A file name containing a colon or backslash, such as "/home/u/12:30 shot.jpg", is cut short: the name becomes "30 shot.jpg". The extension can come out wrong the same way. On this platform both characters are ordinary parts of a name. Names and extensions should come out whole and correct, while Windows-style paths keep splitting as before.

Right now lastSeparator scans backward for any backslash, colon or '/', whatever kind of path it is given. A path of this platform is cut at the last ':' or '\\' inside a name. Both fileNamePart and extension rely on that position, so both go wrong. The header comment says '/' was only added so paths here would give a file name. The real problem is that one mixed set of separators is applied to every path. I want to choose the separators by the kind of path instead. A path that starts with '/' is one of this platform, so only lastIndexOf('/') counts. Any other path splits at '\\' and ':' only, as on Windows. Adding special cases for colons would just move the ambiguity somewhere else.

The tests should pin down several cases. "/home/u/12:30 shot.jpg" should keep its colon in both the name and ".jpg". "/home/u/a\\b:c.gif" should stay whole. "/home/u/v1.2\\readme" should give the extension ".2\\readme", since that full stop now follows the last separator. "sub/dir\\x:y.gif" should still split at the colon. The existing "/tmp/mixed\\a.b/c" case should still give "c". The header comments for fileNamePart and extension need to describe the new rule. A relative path that uses only '/' no longer splits at all. That is probably fine given that the open-file dialog returns the path, but it still needs a look.